The fuzz seed generator writes starting corpora only for PNG and EXR. The readers now also take TIFF and JPEG, so fuzzing those decoders would start from nothing and rarely get past the headers. The generator should also produce small, valid TIFF and JPEG seeds covering the encodings the readers accept. For TIFF that means the bit depths, compression codecs, layouts, tiling, planar data, alpha kinds and a multi-page YCbCr JPEG file. For JPEG it means chroma subsampling, progressive, grey, embedded ICC/Exif and CMYK. Each should include one file from the tool's own writer. The usage text should name the new folders.

Right now the generator's main creates png/ and exr/ under the given folder and fills them through PngSeeds and ExrSeeds. Noise builds random images and also sets image.format, picking EXR for half or float samples and PNG otherwise. That field belonged to the old FileFormat enum. The image code now chooses a format through the registry in cli/formats/format.h, and the tests pass Format references such as ExrFormat() and TiffFormat(). So the assignment in Noise has to go, and the include moves from cli/image.h to the format header. WriteImage already picks the encoder from the path, so the seeds can rely on the extension.

The gap is that the TIFF and JPEG readers get no seeds at all. Random bytes almost never form a valid IFD chain or a valid set of JPEG markers, so the fuzzer would spend its time on header rejection. I want one small file for each path through the decoder.

I don't want to write another TIFF and JPEG builder inside the seed tool. The test side already has tiff_jpeg_files.h, which holds TiffRecipe, WriteTiffFile, TiffSamples, JpegRecipe and JpegBytes. The hostile-file tests use it to write small TIFFs and JPEGs and then damage them. Reusing it keeps the seeds and the tests describing files the same way. The seed tool will then need to link against that helper, which the build setup still needs a look for.

For TIFF I loop over four depths: 8- and 16-bit unsigned, 16-bit float for half, and 32-bit float. Inside that I loop over six codecs: none, LZW, deflate, PackBits, Zstd and LZMA. A running variant counter rotates the other features so the corpus stays small but still covers them. The height is 5 + variant % 3. Colour alternates between grey and RGB. The alpha kind comes from variant % 4 - 1, which runs through none, unspecified, associated and straight. Tiling is on when variant % 3 == 0, and planar is on when variant % 5 == 1. Zstd and LZMA may not be built into the local libtiff, so I check TIFFIsCODECConfigured first and skip those. I only bump the counter when a file is actually written, so the rotation stays even over the seeds that exist. On top of that loop I add a two-page YCbCr JPEG-compressed TIFF and a 16-bit RGBA file from the tool's own writer.

For JPEG I start from one recipe of 19 by 11, which is odd in both directions, and change it step by step. I write the default 4:2:0, then 4:4:4, then progressive, then progressive grey. Then I reset to a 9 by 9 image carrying a 300-byte ICC block and a short little-endian Exif block. The Exif string holds embedded NULs, so I build it with an explicit length of 14 before adding the text. The same recipe in CMYK goes in too. The reader rejects CMYK JPEGs, but that rejection path is still worth fuzzing. Last comes an 8-bit grey file from the tool's writer. JpegBytes returns a byte vector, so I write it out with a binary ofstream.

main creates all four folders in one loop and calls the two new functions after the existing ones, and the usage comment names tiff/ and jpeg/. There is no test for the tool itself. The check is that it runs with a libtiff missing some codecs and still produces files, and that each seed is accepted by the reader or, for CMYK, rejected in the way intended.